Every modal form (edit value, items, picker, floors, seed and others) repeats the same reject() override so that Escape or the close box gives Cancel. I want that behaviour defined once and shared by all these dialogs, so the forms stop duplicating it and new forms get it without extra code.

Today TForm14 derives straight from QDialog and overrides reject() to call done(vcl::mrCancel), so Escape and the close box count as Cancel. TForm2, TForm17, TPickerForm, TForm11, TForm12, TForm22, TForm7 and TForm21 carry the same override, mostly with identical bodies. TApplication::ShowModal also maps QDialog::Accepted and Rejected to mrOk and mrCancel by hand after exec(). I'll add a shared base, vcl::TModalForm in platform/vcl/modal_form.h, that owns the reject-to-mrCancel rule. Each form then derives from it and drops its own reject(). ShowModal can hand exec()'s result to a shared ModalResultOf helper instead of its inline mapping.

TForm14's constructor must pass its owner and window flags through to the new base. TForm21 keeps its own accept() override, which validates before calling done(vcl::mrOk). TForm14's showEvent still calls QDialog::showEvent, which resolves through the new base. Tests should check that Escape and the close box give mrCancel, that done(mrOk) still comes through, and that a plain Accepted or Rejected still maps to mrOk or mrCancel.